The test that checks windows re-reading on their own what was refused at opening (the menu, the title, the user list, the per-table data counts) only runs against a recording message layer and a file held from the test's own thread. It never checks the real situation: an actual message box that someone has to answer, while another program holds the database file. We need coverage showing that the window stays responsive, shows exactly one box with the cause, recovers by itself once the file is released, and leaves the connection clean afterward.

Today `dibacaLagi` builds its cases in `dibacaLagi_data` and picks each window's setup inline. For "menu" it logs in a user and opens the main form, and it counts ribbon buttons. For "judul" it stores a title in Pengaturan. For "pengguna" it adds a user and checks the list row count. For the data counts it reads the CmdSiswa button text. It then refuses the read with `tolakBaca("dikunci")`, opens the window, expects one recorded message, frees the other connection, and waits for the window to fill. All of this goes through `fx->pesan`, the recording layer. So it never exercises a real modal box, which spins its own event loop, nor a holder on another thread.

I want a second test that runs the same four windows under realistic conditions. Copying the data table and the setup chain would leave two lists that drift apart. Instead I move both into helpers: a static `kasusDibacaLagi` that declares the columns and rows, and `siapkanDibacaLagi`, which fills in `buka` and `terisi` for a given window. Both `dibacaLagi_data` and the new `kotakAsli_data` then just call the helper, and both test bodies ask the setup helper for their two functions. It returns them through pointers rather than as a pair. That keeps the call sites plain, and the existing test behaves exactly as before.

The new `kotakAsli` installs `Pesan::QtLayer` so real boxes appear, and a `Uji::PenekanKotak` presses them and records their text. It sets the busy timeout to 1000 ms and starts `KunciLatar` on `fx->dbPath` for 3000 ms, which is the lock held from a background thread. Before opening anything, it waits until that thread either holds the lock or finishes, then requires that it holds it. Otherwise, a failure to take the lock would show up later as a confusing pass or fail, so the holder's `galat()` goes into the failure message. A `Uji::PantauTunggu` watches the gaps in the event loop while the window opens. The test waits, with a 10 s bound, for the holder to let go, then waits up to three re-read intervals for the window to fill. Finally it puts the recording layer back.

The test should pin down several things. Exactly one box is answered, even though the window retries while the file is still held. That box starts with the case's expected words and contains the cause from `alasan("dikunci")`. The longest stall stays under 500 ms, meaning the UI is never blocked for the full busy time or by a retry loop. Afterward the raw handle is in autocommit, so no read transaction is left open by a box that appeared mid-read. Finally, `Db::waktuTunggu` reports 1000 again, so any shortened timeout used for the retry is restored.

Some edge cases need care. The "judul" case logs in no user, so the rights read is skipped, and the single box must come from the title read only. If the holder released early, the first read might succeed and no box would appear. The explicit check that it holds the lock, plus the 3000 ms hold, guards against that. Restoring `fx->pesan` before the assertions matters too: a failed QVERIFY returns early and must not leave the Qt layer installed for later tests.

Supporting pieces need a look or need adding. These are `KunciLatar` with `start`/`memegang`/`selesai`/`galat`, the `PenekanKotak` and `PantauTunggu` helpers, `Uji::waktuTunggu`, and the `Db::handelSqlite` and `Db::waktuTunggu` accessors. This file also needs the KunciLatar header and `sqlite3.h` for `sqlite3_get_autocommit`. The production side probably has to ensure that the refusal box is shown only after the read transaction ends and the timeout is restored.